Windows ignore the TabIndex property of their controls. When a window opens, keyboard focus and the Tab key follow the order in which the controls were created, not the TabIndex the designer set. Forms whose controls are created in a different order than their intended tab sequence therefore start focus on the wrong control and tab in an unexpected order. Initial focus should land on the control with the lowest TabIndex, and Tab should move through controls in ascending TabIndex order, wrapping back to the first.

In the probe window's CreateControls, a TextArea named Field and three PushButtons named Go, Stop and Other are added in that order. Go gets Default and Stop gets Cancel through SetProperties, but no control gets a TabIndex. The Qt focus chain therefore probably follows widget creation order. That would leave Field focused first even if a TabIndex said otherwise. The window seems to accept TabIndex as a property but never apply it to focus order, so that is what needs fixing.

I'd rather apply the order once, after all controls exist, than have each control set its own order as its properties arrive. A control can only take a place relative to its siblings once they all exist and carry their indexes. So the window side should sort controls by TabIndex, chain them with QWidget::setTabOrder, and give initial focus to the lowest index. I still need to check how the window currently picks initial focus. I also need to decide how ties and controls without a TabIndex sort; keeping creation order as the tiebreak seems reasonable.

To test this, the probe window gets TabIndex values that deliberately differ from creation order: Go 0, Other 1, Stop 2, Field 3. Go also keeps Default and Stop keeps Cancel. The test checks that the top-level widget's focusWidget is Go after opening. It then presses Tab and expects Other, Stop, Field, and back to Go, which pins the wrap-around. Field is a TextArea, so the test also confirms that Tab moves focus away from it rather than inserting a tab character.